The service has no way to answer chat questions today: there are no chat or preset endpoints, and nothing produces answers. We want users to be able to ask questions and get streamed answers. Answers should come from a configured upstream model service, whether set directly in the configuration or picked up from the settings file or TINUVO_UPSTREAM_* environment variables. When no upstream is configured, answers should still come from a built-in offline responder, so development and tests work without credentials. Startup logs should say where answers come from without ever printing the key.

Right now Service::create opens the database, picks a sender, and builds the Service. The constructor then wires db_, sender_ and a Context into the router and registers system, upload, page, QR and the other existing routes. Nothing produces answers, so there is nothing for chat or preset routes to use. The server also uses httplib's default task queue. A streamed answer keeps its worker busy for as long as the model is writing, so a few long answers could block every other request.

I'll pick the responder once, at startup, in a helper named make_responder next to default_public_url. If config.upstream is set, that wins. If it isn't set and upstream_from_environment is true, I call load_upstream_settings on data_dir. A load error goes straight back out of create, so a broken settings file stops startup instead of quietly falling back to offline. I'll write the loaded settings into config before config is moved, so the Context sees them. With no upstream at all, I build an OfflineResponder that uses offline_frame_gap_ms. The log line names base_url only, never the key.

Service takes ownership of the responder as responder_, and the Context gets a reference to it. Declaration order matters here. responder_ has to be declared before ctx_ so that *responder_ is valid when the Context is constructed. I'll place it after sender_ in the header, and the constructor's initializer list has to follow the same order. Context's constructor needs the extra Responder& parameter, and that header still needs a look.

I'll set the task queue to a 32-thread ThreadPool. That's a fixed number rather than something based on core count, because the workers mostly wait on the model, not on the CPU. register_chat_routes and register_preset_routes go after the existing registrations. The migration that adds the models, chat and preset tables, and the seeded catalogue, comes along with it.

Tests should check three things. First, an explicit upstream in the config is used and the environment is not read. Second, with upstream_from_environment set to false, the offline responder is chosen and the log says so. Third, a failing load_upstream_settings makes create return an error. A test should also confirm the log never contains the key.